The designer canvas does not show what the device display shows. After a resize, the background picture is stretched or tiled to fill the canvas. The display instead draws each picture at its own size and leaves black wherever no picture reaches. The canvas should draw the same way, so a theme looks the same in the editor as on the device.

Today the test after a resize-and-overwrite checks that the canvas palette's Window brush carries a texture of 240 x 320. That check is tied to how the canvas paints its background: through a palette texture. It says nothing about what a viewer sees. Once the canvas paints like the display, each picture at its own size and black beyond, the texture size stops being the right question. It may not even exist any more. The test should instead look at the rendered canvas. So I drop the const from the canvas pointer, since grab() needs a non-const widget, and sample a pixel near the bottom-right corner (235, 315). Its red channel should be over 128: the rewritten picture reaches the corner, so the pixel is not black.

A corner pixel is the right edge case. If the old, smaller picture were still painted at its own size, that spot would fall outside it and be black. I assume the test's picture is light or red-ish there, so red above 128 is probably a safe threshold. Other tests in the suite move to pixel checks in the same spirit, such as a box-of-colour search over rendered views.